The skin loader's check for bitmaps whose pixel data is cut short misjudges bitmaps stored top-down, which have a negative height in the newer info headers. A truncated top-down bitmap should be rejected just like a truncated bottom-up one, so broken skin files never get drawn.

In PixelsMissing, the width and height come from a conditional expression. One branch reads a 16-bit size for the core header, and the other casts a 32-bit word to qint32. The type of a conditional is the common type of its two branches. If Word returns an unsigned type, which seems likely, that common type is unsigned, so the qint32 cast is undone before the value reaches the qint64. A negative height, meaning top-down rows, then becomes a large positive number. Every later size calculation is then wrong for top-down files.

I will make both branches qint64 so the sign is kept. I put the signed 32-bit read in a small lambda shared by width and height, because the cast is easy to lose again if it is written twice. The core header keeps its unsigned 16-bit sizes. The code after this still needs a look to confirm it takes the absolute height when it counts rows. A test should pin that a top-down bitmap cut to 172 bytes is rejected.